The Linux battery source can only take its charge policy from the batteries' own sysfs attributes. It should also accept an optional charging preferences file and take the policy from that file alone. The default stays unchanged, and tests can point the source at a fixture policy file.

Today LinuxBatterySource takes only a root. chargePolicy() walks the batteries under sys/class/power_supply. A charge_behaviour other than "auto" means charging is held. Otherwise a charge_control_end_threshold below 100 counts as a user limit. There is no way to hand the source a policy kept somewhere else. Yet a ChargePolicy::load reader for such files already exists, with its own fixtures. I'll add an optional second constructor argument, defaulting to none, and store it. When it is set, chargePolicy() returns whatever ChargePolicy::load gives for that path. It does not fall back to the attributes, so the two sources never mix. A missing file therefore means no policy, not the battery's threshold. The path is used as given, not joined to root. The class comment should say all this.

makeLinuxReaders keeps the one-argument form, since no Linux power manager is known to write such a file. A comment there will explain why. The test copies the manual-limit bplist fixture into the tree, and sets the battery threshold to 60. It checks that the limit reported is the file's 80, not 60. It then deletes the file, raises the change flag, and expects an unknown hold.